Our PNG encoder writes every image as 8-bit RGBA, even when every pixel is fully opaque. Most rendered frames carry no transparency, so a quarter of every filtered row is a constant 0xff that still has to be filtered and compressed. The files come out larger and slower to make than they need to be. When an image has no transparent pixel, it should be written as 8-bit RGB, which decodes back to exactly the same RGBA pixels. Images that have any transparency should be encoded just as they are today. The public encoding function keeps its signature.

Today the encoder filters the incoming straight RGBA as it is. A namespace-level constant `bytesPerPixel = 4` sets the row length in `filterRows`. It also sets Sub's left neighbour in `filterSubRow` and in `chooseFilter`, and the size of the filtered buffer in `PNGEncoder::deflate`. The IHDR always says colour type 6. For an opaque frame, every fourth byte is 0xff. After filtering it becomes a run of zeros that deflate mostly absorbs, but it still costs a pass of filtering and compression and still adds bytes to the file.

The fix is to check the alpha channel once and, when it is all 0xff, hand the encoder three-byte pixels and write colour type 2. A decoder expands RGB back to opaque RGBA, so the round trip stays exact. That is the contract the header comment should now promise. For the check, I'll stride over the alpha bytes in groups of `block` pixels and AND each group together. One comparison per group keeps it vectorisable. A scalar tail handles the remainder, and the check stops at the first group that isn't fully opaque. Stripping the alpha goes into a new `rgb` buffer in `Scratch`, so repeated encodes reuse the allocation as `filtered` and `deflated` already do.

Pixel width now has to vary, but I don't want a runtime stride in the hot loops. The filters work in fixed blocks so the compiler can vectorise them. Sub's offset of `bytesPerPixel` being a constant matters for that. So I'll make `chooseFilter`, `filterSubRow` and `filterRows` templates on `bytesPerPixel` and drop the namespace constant. `filterUpRow` doesn't depend on pixel width and stays as it is. A small lambda in `deflate` dispatches to `filterRows<3>` or `filterRows<4>`. Both the chosen-filter pass and the all-Sub pass at the higher levels call it. I could instead filter RGBA and skip alpha while writing out, but that mixes concerns into every filter. A separate strip pass is cheap and keeps the filters simple. `filterRows` now takes a raw pointer rather than the span, because its input is either the caller's span or the scratch buffer.

Inside `deflate`, `bytesPerPixel` becomes a local of 3 or 4. It feeds `filteredSize`, and from that the compress bound, so the buffer sizes follow on their own. The size check on the input still compares against four bytes per pixel, since the input is always RGBA. I need to make sure that check runs before `isOpaque` reads the span. The IHDR byte 9 becomes `opaque ? 2 : 6`.

Edge cases: a single pixel, widths where `width * 3` is odd, and images smaller than one block. In those, the vector loop in the opacity check never runs and the tail does all the work. One pixel with alpha 254 must keep the image RGBA. The tail starts at index 3 and steps by 4, so it lands only on alpha bytes. For a one-pixel row, `filterSubRow<3>` copies three bytes and has nothing left to filter, which must not overrun.

The round-trip test should run every size and level twice, once with varying alpha and once fully opaque, and expect identical RGBA back from `decodeImage`. It should also check the IHDR bytes: colour type 6 with alpha and 2 when opaque. The row inflation check has to use a row length of `width * 3 + 1` for opaque images. I'll also swap level 1 in the level list, which duplicates `fastPNGLevel`, for level 2, so a distinct middle level is covered.